When a command is killed while writing its log, the log file is left padded with NUL bytes past its last real line, or it is left behind and should go. This cleanup has to work on both POSIX and Windows. It should keep the file's last-write time, because that time shows when the command ran. It should never act on a symbolic link, a folder or another non-regular file.

The header has file steps for allocating, mapping, unmapping and ending a file at a length. All of them but the unmapping work on an already open std::FILE. Nothing works on a file by name in the current folder, and nothing keeps its timestamp. A log left by a killed run has preallocated zeros after its whole lines. Truncating it with the existing EndFileAt would update the mtime, and that would lose when the command last wrote.

I am declaring two platform functions. CutFileKeepingTime(name, length) returns kDone or kFailed. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK so that links and FIFOs are not followed and do not block. It checks S_ISREG, runs ftruncate, then restores the times with futimens. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT, checks the attributes, and calls SetFileTime on the handle. Setting the time may fail after the cut, and the comment should say so. RemoveRegularFile returns false for a link, a folder or anything else. The Windows syscall table needs CreateFileW, SetFileTime and DeleteFileW. The POSIX table needs futimens. A test should set a past mtime, cut the file to its lines, and check the bytes and that the time is unchanged. It should also check that a folder is neither cut nor removed.